Two problems show up when the FTP host starts and talks to clients. First, the log file's session block names the wrong port: it is opened before the setup keys are read, so it records whatever the server object holds rather than the port the server is actually about to listen on. That port is the command-line port if one was given, otherwise the configured one. Second, greeting messages look up the local address once per line, a blocking call on the loop thread. It should happen once per message, and only when the message uses it. Compatibility settings should also be read at startup.

Today `StartUp` opens the log with `FtpServer1.Port` as the port of the session block. `setup.Load(ini)` only runs later, after `OnBeforeAutoStart`, and the port actually used comes from `portArgument` or `setup.Port` at the `StartEngine` call. `FtpServer1.Port` is probably not yet set to that value when the log opens, so the header names the wrong port. I plan to call `setup.Load(ini)` before opening the log. It returns the client limit, so I keep that in `maxClients`. I then work out `port` once from the argument or `setup.Port`, and use that same value for both `log_.Open` and `StartEngine`. Assigning `FtpServer1.MaxClients` stays after `OnBeforeAutoStart`, which keeps the ordering with respect to the engine. The header comment on the callback needs rewording, because the setup keys are now read before it runs and only the client limit is set afterwards. While I'm in startup I also read the compatibility policy from the ini into `FtpServer1.Compatibility`, which the host then exposes through `AccessHost`.

For messages, `SendReplyLines` calls `ExpandMacros` for every line. Each call builds a fresh `MacroValues`, and its `localIp` lambda calls `sockets1_.LocalIPAddr()`, a blocking resolver call, so a multi-line greeting that mentions `%LOCALIP` on several lines pays once per such line. I could cache the address in a member, but it belongs to one message and should not be kept past it. Instead I change the host function into `GreetingMacros`, which returns a `MacroExpander`. It is built once before the loop, and each line is passed through `macros.Expand`. The expander should look up the local address lazily and remember it, so a message without the macro never triggers the lookup. The `Authenticator` side gets the same shape with `LoginMacros`.

There are some edge cases. A missing record still falls back to an empty `Usrdata`, and the macro order rule stays whatever the expander defines. `withRatio` is fixed per message, which suits building the expander once.

Tests should pin down three things. A three-line message without the macro performs zero lookups. A message using `%LOCALIP` on two lines performs exactly one lookup and expands both lines. The greeting path probably deserves the same check. The fake host needs a lookup counter and a compatibility policy to satisfy the interface.